The sheet cell store is being reworked so cells are no longer each kept as a separately allocated record object. Plain values and text become lightweight entries, and only cells that need it, such as formulas, keep a full record. The row insert, move and copy code still assumes the old layout, where every cell and every row header is a cloneable record. It has to work with the new store so that moving or copying a band of rows still carries the row headers, plain cells, text cells and formulas correctly. Text must stay tied to the workbook's shared strings, and formula and array references must still be adjusted.

Today moveCells builds a fresh TCells with a default constructor. It walks the old rows, clones each TRowRecord and each TCellRecord with cloneAs, sets the new row, and inserts the clone. The band copies clone row records and formula cells the same way. moveFormulas and moveArrays walk rows through TCells::Row, a vector of owning pointers. moveFormulas even looks each cell up again through cells.cell(r, col) to get a mutable pointer. None of this fits a store where most cells are slots rather than objects and row headers are TRowData holding a body.

For row headers, I no longer clone and renumber. I hand addRowRecord the target row and the old body. In the copy loop there is a trap: the source body lives inside the same store I am appending to, and the store may move while the copy is added. So I copy the body into a local RecordBody first and pass its span. In moveCells this does not arise, because the source is the old store and the target is fresh.

For cells I split by kind. Anything that is not a full record I move by putting its slot at the new row, which avoids materialising an object just to renumber it. Record cells I obtain through recordOf, set the row on, and insert as before. Because text slots refer to the shared-string table, fresh has to be built over the same table, sheet.cells.strings(). Otherwise text cells would point into nothing. I still need to check whether put adjusts string reference counts, and whether the old store releases them when fresh replaces it. If both happen, or neither, counts could drift. In the copy loop only formula cells are duplicated, as before, and recordOf gives me an owned record to retarget the tokens in.

moveFormulas and moveArrays can iterate the RowView directly. The ref exposes formula() and record() as const pointers. Since these passes rewrite tokens and array bodies in place, I const_cast them. That is the same kind of in-place mutation the old code did through a non-const pointer, without the second lookup by column. The old loop in moveFormulas dereferenced row without a null check. With a range-for over RowView, I assume an absent row iterates as empty. That needs confirming in the view's implementation.

moveValidations writes ranges back as 16-bit words from a braced list. CellRange's row fields probably no longer hold 16-bit values, so putting them in that list would be a narrowing error. I cast firstRow and lastRow explicitly; the column fields stay as they are. Rows beyond 16 bits would be truncated there, just as setRow already truncates with its static_cast.

Tests should move a band that holds a number, a shared-string text cell with runs, and a formula, with and without copies. They should check that every cell lands at the new row with the same value and xf, and that the text still resolves through the shared strings. They should also check that row heights and flags follow the rows into each copy, that formula and array references are shifted, and that validation ranges are written back with the right row numbers.